When HOME is unset, empty, "/" or names a folder that does not exist (a service, root's shell, a broken login), an installed copy should not end up putting the player's options and high scores at the filesystem root, in the current folder, or beside the program. It should find the home in the user database instead. A relative XDG_CONFIG_HOME should be ignored, while an absolute XDG_DATA_HOME still counts. If no home can be found at all, an installed copy should write nothing, still read the shipped scores, and tell the player that nothing will be saved.

Today PlayerFiles decides to keep files in the player's home only when both homes are non-empty and the copy is installed or its folder is not writable. When either home is empty it quietly falls back to the program folder, and the comment says as much. For an installed copy that is the wrong place. I also suspect the code that builds the homes from HOME and the XDG variables takes an empty or "/" HOME, or a relative XDG folder, at face value, which would send files to the root or to whatever the current folder is. I still need to check exactly what it does now. In any case those values should not decide where files go.

I want PlayerHome to ignore a HOME that is unset, empty, "/" or not a directory, and ask getpwuid for the home instead. StandardPlayerHomes should drop relative XDG folders and use the home's .config/zorvane/ in their place, while an absolute XDG_DATA_HOME such as /srv/data/ still gives /srv/data/zorvane/. If even the user database gives nothing, PlayerFiles should not guess another folder. inHome_ will depend only on installed or an unwritable program folder, and a separate homeless_ flag will mark the case where files belong at home but there is none. In that case ToWrite returns an empty path, and ToRead skips the player's own file and reads the shipped one, so the defaults and shipped scores still load. Homeless() exposes the flag so the main window can show an error explaining that options and scores will not be saved. Every caller of the write paths then has to treat an empty path as "do not save", and I need to look at each one.

For the homes code to be testable next to PlayerFiles, PlayerHomes moves from app to persistence, and the main window's include follows it. The scores window's save callback should go through game_->SaveHighScores() so that all saving runs through a single path that can respect an empty target. Checking each call site is still needed.

The test must set environment variables and put them back afterwards, so I'll add a small Environment helper that saves each old value, or its absence, and restores it in the destructor. The test reads the real home from getpwuid and skips when that home is missing or is "/". It then sets XDG_CONFIG_HOME to a relative path and XDG_DATA_HOME to an absolute one, and runs HOME through unset, "", "/" and a nonexistent path. For each value it expects PlayerHome() to return the database home and both homes to come out right. Finally, an installed PlayerFiles with empty homes must report Homeless(), give empty write paths for options and scores, and still read the shipped scores.